Two gaps in the main window. First, after Close All, or after Load Directory replaces the open files, the water level still comes from a world that is no longer open. The status bar, the water slider and the previews all keep it. The tag panels should also show nothing of the old files. Everything should go back to the starting level of 0 until a world is chosen or the slider moves.

Second, a tag editor accepts single-precision values so close to zero that they would be stored as 0 or lose digits. It should refuse them with a message that names the allowed values, while still accepting 0 in any written form and the smallest normal value.

Load Directory and Close All each close every file in their own way. LoadDirectoryClick asks for a folder and confirms the close. It then calls TagView1->ShowBranch(nullptr), ClearPreviews and TerraFiles1->CloseAll itself. CloseAllClick repeats the confirm, clear and close steps and then calls TerraFiles1Change. Neither path touches the water level. WaterSlider, the WaterLevel value and the "Water:" panel keep whatever the last selected world set. With an empty list, or a list of freshly loaded files with nothing selected, the status bar still reports "Water: 12.50" from a world that is gone, and the previews are drawn at that level.

The cause is that water level is treated as something that only changes when a world is selected or the slider moves. Closing all files is a third event that should reset it. I want one place that does the closing. That helper confirms, empties the tag view and previews, closes the files, and then puts the slider at the position for 0 (WaterSliderPosition(0, minimum, maximum)) and calls SetWaterLevel(0). LoadDirectoryClick and CloseAllClick both call it. I could have patched LoadDirectoryClick to call TerraFiles1Change as Close All does, but that would tie the reset to whatever the selection handler does with no current item. I would rather state the reset plainly where the files are closed, so the two paths cannot drift apart again. CloseAllClick still calls TerraFiles1Change after a successful close so the rest of the window settles as before.

For the test, I pin down more than the level. I load a world with level 12.5 and check panel 1. I select WATR.LEVL so panel 7 is filled, then hover the mouse over that tag until panel 5 ends in "LEVL". After each command, panel 1 must read "Water: 0.00", the slider must be 0, WaterLevel must be 0.0, panels 5, 6 and 7 must be empty, and there must be no current item. The hover panel is the likely place for a stale leftover, because nothing clicks it away. The mouse moves away and back so that Qt really sends a hover, and qWaitFor waits for it. After Load Directory, selecting the new world must then show its own "Water: -3.00". That proves the reset does not stick once a world is chosen. The same round then closes the list, so the next one starts clean. Whether panels 5 and 6 are cleared today by ShowBranch(nullptr) still needs a look. The test will tell.

The second part concerns single-precision tags. Values far beyond the range are already refused. But "1e-50" or "-3e-39" get through and are stored as 0, or as a subnormal value with fewer digits than the user typed. The editor should refuse them. The message "0 or a floating point value from 1.2e-38 to 3.4e38" tells the user that zero is fine but values in that gap are not. Zero must be recognised by its value, not its spelling, so "0e-50" is accepted and stored as 0.0f.

The boundary matters. "1.2e-38" must be accepted and read back as 1.2e-38f. It sits just above the smallest normal single, so a cut-off of exactly 1.2e-38 would wrongly reject nothing here but might on rounding. I will compare against the real normal minimum rather than the rounded text in the message. Negative values mirror the positive ones.

The same range check probably serves the batch script, which has its own tests for tiny values and for zero written as "-0.0". I will keep the logic shared so the editor and the script give the same answer. In the window test I add the two refused cases to the existing table, where the saved image must stay unchanged and the file unmodified. I also add the two accepted ones next to the check that the DIFC range end is taken.